Image frames of one size loaded in turn, as paging through a disc loads them, should reuse the memory of the frames let go before them rather than map and fault in fresh pages on every load. Today, once the store of freed blocks is full, a newly freed frame is unmapped instead of kept, so the next page maps anew. Also, closing a disc has no way to return what is kept, and a decode's large working buffers still come from malloc.

Freed mappings are kept up to kKeptMappedBytes (16 MiB) in a list. GiveMapping keeps a block only if it still fits under that limit, and otherwise unmaps the block just freed. So when the list is full of smaller blocks, such as a decode's buffers, the frame that the next page will want is the one thrown away, while stale blocks stay. I want the list ordered oldest first, with the oldest evicted until the newly freed block fits. The newest block is the likeliest to be taken again. A closed disc has no next page, so I will add a call that unmaps everything kept. If mmap fails, the kept blocks should be released and the mapping tried once more before returning null. The take and give functions move into the header along with the 128 KiB threshold, so the vek memory manager can map its large buffers too. It tags each block to know how to free it.

The test needs a count of mappings actually made. With 50 frames of 512 KiB allocated and freed in turn, the count should rise by exactly one. Next, while one frame is held, 64 blocks of 256 KiB are freed, which fills the store exactly, and then the frame is freed. The next frame must still map nothing. After a release, one new mapping is expected.